The free functions this module exposes in the `media` namespace are named with a lowercase first letter. Examples are `identifyName`, `permissionsForSaving`, `setPermissions`, `newFilePermissions`, `isWorkingFileName`, `removeOnSignal`, `forgetOnSignal` and `removeStaleWorkingFiles`. The callers around them use capitalised names, such as the `FSp…` and `FS…` wrappers, and so do other `media` functions being brought into line. A reader cannot tell the public API apart from file-local helpers. The public functions should follow the capitalised convention with no change in behaviour, and every caller, test and comment should use the new names.

Today this file defines several public functions in `media` with lowerCamel names. `identifyName` stats a name without following links. `permissionsForSaving`, `setPermissions` and `newFilePermissions` deal with mode bits. `isWorkingFileName` recognises our working-file pattern. `removeOnSignal` and `forgetOnSignal` manage the signal cleanup table. `removeStaleWorkingFiles` sweeps leftovers. The same file also has anonymous-namespace helpers, including `removeStaleOnce`, `sameTime`, `renameNoReplace`, `isWorkingName`, `claimSlot`, `releaseSlot` and `unsupported`. All of them use the same lowercase style, so the spelling says nothing about what is callable from outside. The wrappers that call into this code (`FSpGetItemStamp`, `FSRemoveStaleWorkingFiles`, `FSpSetPermissions` and so on) are capitalised. The mismatch is purely one of naming, but it is visible at every call site.

My plan is to rename only the functions declared in the header to UpperCamel and leave the anonymous-namespace helpers lowercase. That way the case of the first letter separates public API from file-local detail. I also leave the `WorkingFile` members `publish` and `forget` as they are: they are methods, not free functions, and this sweep is about the free API. I considered keeping the old names as inline forwarding aliases for a transition. The callers are all inside this project, though, so aliases would just keep two spellings alive. A straight rename is cleaner and lets the compiler find every leftover.

The bodies stay untouched. `IsWorkingFileName` still forwards to the internal `isWorkingName`, which is defined further down in the anonymous namespace. It must therefore already be declared earlier in the file, and that declaration keeps its lowercase name. `RemoveOnSignal` and `ForgetOnSignal` still wrap `claimSlot` and `releaseSlot`. Inside the file, the internal call sites have to follow the rename. `removeStaleOnce` calls the sweep. `WorkingFile::publish` calls the identity check twice, once before publishing and once after the `RENAME_EXCHANGE` to verify the swapped-out file. `PermissionsForSaving` falls back to the umask-derived bits. The loop in the stale sweep tests each directory entry's name.

Outside this file, the header declarations change together with it. So do the comments that mention these functions by name: the `WorkingFile` class comment, the `RemoveOnSignal` handle note, and the `SignalsHeld` comment. The default `minimumAgeSeconds` argument stays in the header declaration only. The wrapper layer's calls through `media::` need the new names too, as do the safe-save tests' calls. The same convention is probably being applied to the atom-building helpers used by the movie writer, which should be checked so the codebase ends up consistent. A project-wide search for each old spelling, including in comments, is worth doing before calling it done.

There are no edge cases in behaviour, because nothing about errno handling, link following or signal handling changes. The only risk is a missed reference. A stale call would fail to link or compile, but a stale mention in a comment would silently mislead, so the search should cover comments too.

For tests, nothing new is needed in behaviour. The existing `SafeSaveNames` case checks which names count as working files, and the identity helper in the test file reads a file's identity. Both should compile against the new names and pass unchanged. That confirms the rename did not disturb the pattern matching or the stat path. A full build of every target that includes the header is the real check.